The vector environment keeps its own list of opponents and its own driving code for the car that is not learning. The other drivers elsewhere in the project already cover this. The opponent should be built from those shared drivers, so that adding a driver kind makes it available here too. "self" should stay as an option, and the error message should list every valid name.

Right now the Python constructor calls parseOpponent, which knows four names: "bot", "idle", "random" and "self". It stores the bot level apart from that. The error text is hard-coded as "(bot, idle, random or self)". VecEnv then builds its own Bot, and it runs its own random-controls code in opponentControls. All of that repeats what the shared DriverName code already does through parseDriverName, DriverSetup and makeDriver. I am replacing the Opponent enum with a DriverSetup plus a separate selfPlay flag, because "self" is not a driver: in self-play nobody drives, and both cars learn.

In the constructor I check "self" first. Anything else goes to parseDriverName. The level moves into opponent.level. The error message is built from driverNameList() followed by " or self". For that to read well, driverNameList has to return "bot, idle, random" without its own "or". A test should check that "self" gives two rows per match, that each driver name is accepted, and that an unknown name raises a ValueError listing all the valid names.